The client and the bridge each carry their own identical copy of the option-number parser that checks the port, interval and time-out values. Another module likewise keeps its own copy of the alert datetime splitter. These copies can drift apart. Each program should reject malformed or out-of-range option values in the same way, from a single shared definition.

This file has a static parse_int. It rejects empty text, runs strtol in base 10, and fails on an errno, on trailing characters, or on a value outside [lo, hi]. Here it checks -p against 1..65535, and -i and the time-out against 1..3600. The bridge has a byte-for-byte copy of it, with an interval cap of 86400. Since the shared console client header is already a dependency of the client and the alert code, I'm moving the parser there as console_parse_int. I'm moving the datetime splitter there as well, because the alert code has the same kind of duplicate. A new header of its own would be an option too. Reusing console_client adds an include only to the bridge.

The behaviour has to stay exactly the same. The body moves unchanged, and each caller keeps its own limits and error messages. The shared source needs <cstdlib> for strtol, and the header needs <ctime> for struct tm. This file probably includes console_client.h already, but I still need to check that. A test should pin down the rejections: empty text, "12x", the values 0 and 65536 for a port, an overflowing value, and a leading sign or leading space as strtol accepts them. It should also confirm that the boundary values are accepted.